Two places decide whether a box read as a bar (l, 1, I or |) is really a dotted i. pvs_dotted_bar carries its own copy of the ink-row test for "dot, blank rows, stem" and its own code for moving a candidate to the front. The stem-letter correction already has a shape classifier, pvs_stem_shape, and a helper for reordering candidates. The two copies can drift apart and give different answers on the same glyph. The dotted-bar check should use the same shape judgement and the same reordering rule as the stem correction, so both treat every box alike.

Today pvs_dotted_bar returns early unless the box has candidates and its first code is l, 1, I or |. It then clips the box to the band and needs at least 6 rows. It scans rows for ink to find a dot, a blank run and a stem, rejects a second gap, and requires the stem to be at least twice the dot's height. Then it finds i among the first PVS_CANDIDATES candidates, taking the last match. If i is missing, it writes it into the next slot, or the last one, with the first score and attribute. Finally it shifts the candidates above it down one place, puts i at the front, and gives it the first score. The stem correction in the other file does the same kind of work with pvs_stem_shape and a file-local put_first, so there are two definitions of one idea.

I'll make pvs_dotted_bar keep its cheap guard on the first code, then ask pvs_stem_shape for PVS_STEM_DOTTED and hand the reordering to the shared helper. That helper is file-local now, so I'll take it out of the anonymous namespace and export it as pvs_put_first. I'll declare it next to pvs_stem_shape and update the callers in pvs_corr_stems. I prefer this to making pvs_corr_stems call pvs_dotted_bar, because the stems pass also picks j over i and handles the top-bar l case, which pvs_dotted_bar knows nothing about. The header comment for pvs_dotted_bar should now point to the two shared functions instead of describing the rows itself.

Behaviour may shift at the edges, and I need to check this. I still have to confirm that pvs_stem_shape applies the same minimum height, the same single-gap rule and the same stem-to-dot ratio. If it does not, some boxes will start or stop becoming i. The helper caps the count with PVS_CAND_MAX where the old code used PVS_CANDIDATES, so I'll check whether those are the same. It also moves the candidate through pvs_corr_lift instead of shifting by hand. The helper returns early when i is already first, but the guard on the first code already excludes that case. So "true when the box changed" still holds.

Tests should cover these cases:
- A bar with a dot, one gap and a tall stem becomes i.
- A colon-like shape with two gaps is left alone.
- A short dot-less stem is left alone.
- When i is already a lower candidate, the candidates it passes keep their order, scores and attribute words, and i takes the old first score.
- When i is absent, it is added with the first score.